Before a run's first packet, the video worker decides whether to paint the background by a per-present check of whether a packet has arrived yet. That check is fragile across runs. Every present should show only this run's picture or the plain background, guaranteed where the back buffer is made.

Today Run sets packet_seen_ to true on every packet that arrives. ServiceRefresh, when needs_present_ is set, clears the back buffer to kBackground if packet_seen_ is still false, then calls Present. The flag starts false as a member, and whether anything resets it at the start of a later run still needs a look. If nothing does, the "background until the first packet" promise only holds once. Only a transfer or a hold sets needs_present_, so the back buffer should already hold either a picture of this run or the background. That holds if the buffer is cleared to the background whenever it is created.

I'll drop packet_seen_ and the conditional clear, and leave a comment in ServiceRefresh stating that invariant. The clear then has to happen where the back buffer is made, probably in the presenter's surface setup. I need to confirm that path clears it. Tests should pin two things. A hold before the first packet presents the background, including on a second run after a surface is rebuilt. A transfer presents the new picture untouched.